When the user changes the skin colour, the home page and several dialogs only restyle if whoever owns them remembers to pass the new colour down. Rows added to the home page table later get their colour copied over by hand. Anything that misses that step keeps the old colour. Every themed widget should pick up the current skin when it is built, and again whenever the skin changes, with no caller having to forward it.

Right now HomePageWidget has a public setSkinColor(QString). It stores the colour in m_skinColor, restyles the start button and the table, and then walks every row and calls setSkinColor on each HomePageTableCell. receivetQueLogAnswerHistory also pushes m_skinColor into each new cell, but only if it is not empty. So whether a cell is coloured depends on the order of calls and on someone upstream calling setSkinColor at all. The same hand-forwarding pattern shows up in SetExamTime, DataRecoveryWidget, LearnReportWidget, SelectSubjectsDialog and QuickBackQuestions. In LearnReportWidget, SelectSubjectsDialog and QuickBackQuestions the parent also pushes the colour into children or delegates.

I'll make each widget subscribe itself. The constructor calls Theme::follow(this, lambda), and the lambda runs a private applySkin(). applySkin reads Theme::current().color() instead of taking a parameter. HomePageTableCell follows the theme on its own, so the home page no longer loops over rows and no longer seeds new cells. That removes the empty-colour guard as well. I still set m_skinColor from applySkin, because other code in the class may read it; that needs a check. I'm not patching the forwarding chain. Each new themed widget would add another place to forget, and this way that risk goes away.

This assumes Theme::follow applies the skin once straight away, so a widget is coloured at construction, and ties the subscription to the widget's lifetime. A test should create a HomePageWidget, insert rows, change the theme, and check that the button, the table and existing cells restyle. A cell added after the change should come up in the new colour too.